The arranger view's header still exposes a handful of German-named members that the callers outside the view reach into: the stored view geometry and its accessor, the bar most recently shown by the matrix, and the two trims picked up when a placement is pressed for preview. Anyone reading the scene services, the song view adapter, the ports or the tests sees a mix of English and German names for the same kinds of things. I want those members to carry plain English names that say what they hold. Nothing else about the view's behaviour should change.

Today ArrangerView keeps its row and bar geometry in a SpurenAnsicht member called ansicht_ and hands it out through a const accessor ansicht(). Every geometry helper reads from that member: setErsterTakt writes LinkerTick, while TaktBreite, arrangerLeft, p, viewWidth and pitch all read from it. The same goes for rowTop, tickAt, pressRow and SpurenMausDown in the implementation file. Three more public fields carry the old names: LetzterTaktNeu, which the scene services set when the matrix shows a bar, and VorhoerLinks and VorhoerRechts, which SpurenMausDown fills from the pressed placement's Links and Rechts.

Nothing is broken here. The problem is readability at the seams, because outside code touches these names directly. I'm choosing names by role. ansicht_ becomes trackView_, with accessor trackView(), because it is the track rows' view. LetzterTaktNeu becomes lastCursorBar, because it is the bar the cursor was last shown on. The two trims become previewLeft and previewRight. I'm keeping the type name SpurenAnsicht and its fields (UrsprungX, ZeilenHoehe, DrumY and so on) as they are. Renaming them would spread into the geometry setup and the test helpers and mix two different jobs. The same goes for ErsterTakt, Modus and the other rule-named state, which the header comment ties to the rules' vocabulary.

This is a pure rename, so the only way to get it wrong is a missed use. The compiler catches public-member uses, so I need to update every caller in the same change. That means setMatrixBarShown in the scene services, trackArea in the widget services, hideFrameShape and clearPressTrims in the song view adapter, clearPreviewCompanions in the ports, and the test's setUp check on trackView().ZeilenHoehe. Private uses inside the view's implementation file change along with them. One detail to watch: clearPressTrims and clearPreviewCompanions use a chained assignment to zero both trims, and I have to keep it chained.

Other cleanups happen to ride along in neighbouring code, and I should keep them apart from the renames. The local letzte in SpurenMausDown becomes lastTrack. The transport stop word now comes from command_words.h instead of a string literal. The list page field is read as currentPage, and a ports override is named eraserOff. Markiert is now toggled with a negation and set to true instead of -1 and 0, which probably depends on a field-type change elsewhere that still needs a look.

As for tests, the existing arranger program test should keep passing unchanged in meaning. Its setUp guard now reads trackView().ZeilenHoehe, and PlayStartMovesTheViewToTheCursorBar still expects ErsterTakt back at 0 after PlayInit. No new test is needed for the rename itself. A clean build with all callers updated is the real check.